A COSMOS or CSMIP file holding more than three channels from one station is rejected outright. A user with such a file cannot get a record out of it. Users should be able to name the three channels that make the record, with --channels, counted from 1, for process, convert and info.

Today, when group_record_inputs meets a single file with four channels, it throws FormatError, and the test already pins that down. That is correct when nothing says which three channels belong together, but it leaves no way to use the file at all. I will give group_record_inputs an optional list of channel positions. The resulting RecordInput carries that list in its channels field, and read_record reads those channels in that order. The order matters because it sets the components: picking 3, 1, 0 in the four-channel file should give azimuth 180 first and the up channel third. The user counts from 1 on the command line, and internally positions count from 0, so the option parsing has to convert between the two. That conversion needs a look in the CLI code.

The edge case is an index past the last channel. In the four-channel file, 4 is out of range and must raise FormatError rather than read garbage. The grouping with no selection must still throw, so the existing check stays. The test should cover the chosen order, the azimuth of one component and the code of another, and the rejection of an out-of-range pick. The help text for process, convert and info also needs the new option.